The failure rules for archive runs read every program's known words. That lets one program's messages, for example 7-Zip's, be matched in another program's output. Each run should be judged only by the words of the program that actually ran, so failure reasons are not misattributed.

Right now the failure rules read words that are not tied to the run. The fuzz harness shows this: it calls ToolFailure::sevenZipCannotHandle on every run, and it builds the failure sentence from a fixed ToolProgram::sevenZip no matter which program ran. I want ToolRun to carry a pointer to the words of the program that ran, set by its driver. The rules would then consult only those words. ArchiveDriver gets a pure virtual words(), and each driver returns its own table. UnrarTool returns UnrarFailures::words(), which means it needs that header included. The ZIP reader prints nothing, so it returns an empty set.

I keep the pointer in ToolRun rather than passing the words separately to each rule. The run already records wordsOnStandardErrorOnly as a per-run fact, and which words apply is also per run. Because the pointer can be null, the rules probably need to handle that case, where only the system's words apply.

Tests should check that each tool's words() returns its own table. They should also check that a message from another program does not trigger a reason in this run. The fuzzer should go over every program paired with its words.